The wait for the " Confirm action" window in the action dialog clash test takes four lines to say one thing. The test suite is being tightened to compact, one-line helpers. This wait should read as a single statement and behave exactly as it does now.

Right now the lambda passed to PumpUntil stores the result of FindWindowA for " Confirm action" in confirm. It returns true only when that handle is non-null and IsWindowVisible reports it visible. The later checks need confirm: ItemText on IDC_CONFIRM_NAME expecting "3", and the owner being dialog. So the assignment has to stay inside the lambda. The null guard is redundant, because IsWindowVisible on a null handle reports not visible, so the wait still keeps pumping until the window appears and shows.

I can fold the assignment into the IsWindowVisible argument and return that result directly. The lambda then returns a BOOL instead of a bool. PumpUntil probably accepts anything it can test as true or false, but that still needs a look. I keep the test's assertions as they are. The test should still pin down that the clash question names file "3", is owned by the copy dialog, and that cancel works afterwards.